A sprite whose texture is set to repeat is not tiled when its texture rectangle is larger than the picture. The renderers clamp texture coordinates, so floors and walls that rely on a repeating texture draw stretched or edge-smeared instead of showing the picture many times. Repeat wrapping should tile the covered area exactly, as it did on the device.

Today `Sprite::draw` always goes through `DrawContext::drawQuad`, and `DrawContext::drawTriangles` hands its vertices straight to the renderer. Because the renderers clamp texture coordinates, a u running past 1 just repeats the edge texel. Setting `kRepeat` through `setTexParameters` has no visible effect. I could teach each renderer backend to wrap, or split the quad into one quad per tile. Splitting only suits axis-aligned rectangles, though, and backend work multiplies across renderers. Instead, when a texture repeats on either axis, I send sprites through `drawTriangles`. There I work out the floor and ceiling of the u and v range, ask the texture for a copy holding the picture that many times per axis, and remap the coordinates into 0..1 of that copy. This works for arbitrary triangles. `drawTriangles` also applies the context's transform into a scratch buffer, because its vertices are in node space.

The copy keeps the original's filters but clamps to edge. It is cached by count and by a pixel version that `setPixels` and `readBack` bump, so changed pixels rebuild it. Edge cases I handle: negative minima (floor), only one axis repeating, coordinates already within 0..1 (no copy is made), and sizes over 4096 a side, which log to stderr and fall back to clamped drawing. The test uses a 2×2 red/blue picture with nearest filtering, a rect 8 wide scaled by 10, and checks four red/blue tile pairs. It also checks that a 100-wide texture is refused a repeat wrap.